Reading text with many timestamps is slower than it should be. For a timestamp in the common full form a sensor writes (YYYY-MM-DDTHH:MM:SS, an optional fraction, then Z or ±HH:MM), the text reader first scans the whole token and then validates it again as a separate step. Numbers already take a quicker single-pass route. Timestamps of this shape should get the same treatment. Accepted values and error messages, including their offsets, must stay exactly as they are for invalid dates, bad offsets and stray trailing characters.

The file-local `commonTimestamp` takes a `string_view` and answers yes only when the whole view is a valid full-form timestamp. It checks the field separators and ranges, an optional fraction of at least one digit, and then either `Z` or a sign-plus-`HH:MM` offset. That offset must end exactly at the end of the view (`p + 6 == n`). It also checks the day against the month, counting leap years. `checkTimestamp` uses it as a quick yes before falling back to `timestampFault`. Because the function is bool-valued and needs an exact-length input, the reader can only call it after it has already found where the token ends. That token scan is the pass I want to skip.

I will turn it into `commonTimestampLength(begin, end)`. It reads from a pointer and returns how many characters form a valid common timestamp there, or 0. The offset test becomes `p + 6 <= n`, and any character other than `Z` or a sign at the offset position returns 0 directly instead of relying on a final `p != n` check. Everything else stays the same: the minimum length of 20, the field ranges and the leap rule. `checkTimestamp` keeps its old meaning by comparing the returned length with `t.size()`. The function leaves the anonymous namespace and gets a declaration in the header. I considered having the reader find the token end first and then call the old function, but that is exactly the double work I am removing.

In `TextReader::readNumber`, next to the existing number fast path, I call it on the buffer from `p` to `buf_ + lim_`. I accept the match only if the character right after it is inside the buffer (`i < lim_`), is a number stop and not a number character, and is not `/`. I exclude `/` because it may start a comment, or may be a stray slash, and the general path already knows how to decide that. In every other case, including a timestamp cut off at the buffer edge, the code falls through to the existing token path unchanged, so its error reporting still applies.

The tests need to pin down several things. Valid values should read as timestamps: leap-day 2024, 2000 with a fraction and `-00:00`, and one inside a list followed by a comment. Invalid days such as 2023-02-29 and 1900-02-29 must still give the invalid-timestamp message. Trailing junk must keep its current "unexpected rune" offsets: a digit after `Z`, an extra digit after the offset, `.` with no digits, `::`, a letter, and `/2`.